When the program is already running and a user opens a class file with it again (for example by double-clicking), the second copy only says "Ten program jest już uruchomiony." and quits, and the file never opens. The running copy should receive the file and open it, after its usual save question.

Today the header only offers lockSingleInstance, which takes a QLockFile in the runtime folder (or the temp folder) and gives null when another copy holds it. The second start has no way to reach the first copy, so it can only refuse. I want the running copy to listen on a local socket and the second start to send it the absolute path, then end. I am declaring a shared folder helper, since the lock and the socket live in the same place. I am also declaring an InstanceServer QObject with a fileHandedOver signal, so the main window can connect to it, and a blocking client function that waits for an acknowledgement. If no copy listens, that function gives false. A local socket suits this better than polling a file. The lock is held before listening, so a socket file left behind by a crashed copy can be removed first.

A few edge cases matter. The server must acknowledge before it emits, because the save question may block, and the second start would otherwise time out. If listen fails, the program should still run. Relative paths need to be made absolute on the sending side. The startup code in runProgram needs changes to match. A test should run a real second process with a relative, space-split name and check that the file opens after "No" on the save question. It should check that "Cancel" keeps the current work while the hand-over is still acknowledged. It should also check that with no server, the hand-over fails.